The code that builds the stored keys for a note's text and colour lives under the general settings code. Note-related code is also spread over the cli folder. Note handling should be grouped in its own notes area, so keys have one clear home. This test helper should keep building the same note keys from there.

The helper `wellUsedStore` fills a store with notes for each of 31 cells over July, August and September 2021. It gets each key from `Settings::noteTextKey(month, year, cell)`. Note-key building is moving out of `Settings` into a notes-owned `NoteKey` helper with `text`, `color` and `colorOf`. The old call will probably stop compiling, so this file needs the `notes/NoteKey.h` include and a switch to `NoteKey::text` with the same arguments. The store calls still use `Settings::Application` and `Settings::Section`, so those stay as they are.

I am doing a straight rename, not keeping a forwarding wrapper in `Settings`. A wrapper would leave two names for the same key. The risky part is the key format. `NoteKey::text` must produce exactly the strings the old function did, or existing stores and this fixture no longer line up. Other tests that read values back through these keys, such as the `storedValue` checks, should catch any drift.